foldCase and trimWhiteSpace each decode UTF-8 their own way, and foldCase only understands one- and two-byte forms, copying anything else byte by byte. Both should read characters identically, and tests should pin how folding treats stray continuation bytes and four-byte characters.

Today foldCase walks the text by hand. It lowers ASCII, decodes a two-byte form only when a continuation byte follows, keeps an overlong two-byte form as it came, writes the lowered letter through its own appendUtf8, and copies every other byte singly. The trim code has a separate decodeAt, which maps a stray continuation run or a bad lone byte to 0xFFFD. The two can drift apart. I want one shared decoder plus a shared encoder. foldCase should find each character's end from the length its lead byte declares, stopping early at a non-continuation byte, and rewrite the character only when lowerCodePoint changes it. Anything else, whether malformed, overlong or a longer form, is copied whole.

That approach depends on the shared decoder rejecting overlong forms. decodeAt does not do that check, so it still needs adding. Otherwise C1 81 would decode as 'A' and fold to 'a'. I also need to check what declared length a stray continuation byte gets, so it stands alone and does not swallow the next letter. The tests should pin three things: stray continuation bytes around a letter that still folds, a Cyrillic letter followed by an extra continuation byte, and a four-byte emoji copied whole before a folded ASCII letter. The existing rows for truncated leads and overlong forms must keep passing.